When the kernel's view of a processor is missing, the processor class gets nothing from the SMBIOS processor ID. That ID holds the x86 CPUID signature. Firmware-only machines should still get family, model, stepping, caption, level and revision from it, read the way dmidecode reads it. Non-x86 IDs must never be misread as x86.

Today the SMBIOS processor structure's processorId is parsed but never interpreted. The low 32 bits are leaf 1 EAX only for x86 parts. On ARMv8, for example, it is the MIDR. So I need a way to decide when the ID is x86. I'll follow dmidecode: a table of family-code ranges split by maker. For family 0x01 "Other" or 0x02 "Unknown", I'll accept only a short list of version-string prefixes, and one version that must match exactly. The maker matters because AMD adds the extended family and model only when the base family is 0Fh, while Intel always adds them. Decoding should return nothing when the family is absent, the ID is absent, or EAX is zero.

The processor provider then fills Caption, Level, Revision and Stepping only where the kernel left them null. It also fills L2 and L3 sizes through the cache handles. Tests should pin down Intel and AMD below and above 0Fh, the family Other/Unknown version matching including the exact-match case, the ARM ID, a zero ID, and a missing family.